In the bypasser's website editor, pressing Return in the input field does nothing. The text stays put, and only the Confirm button adds a site. This breaks from the rest of the app, where Return is being made to submit forms. Return (and the keypad Enter) should send the field exactly as Confirm does. Valid hosts go to the top of the list and clear the field. Refusals such as a non-host URL show the same toast.

Today the editor's line edit only feeds the Confirm button. The test even pins this down: typing "third.example" and pressing Return leaves the list at two entries. Confirm puts each new site first, refuses bad input with a toast, stores the list into GlobalData::appData().routeSiteList and fires an update. Return bypasses all of that, so a user who types a site and hits Return sees nothing happen. The other pages (sign-in, password recovery, proxy port) are getting the same Return behaviour, so the editor should match them.

I want Return to go through the exact same path as Confirm, probably by connecting the line edit's returnPressed to whatever slot Confirm uses. I don't want a second add routine with its own checks. That way the refusal toast, the newest-first insertion, clearing the field and the update signal all come along unchanged. QLineEdit's returnPressed fires for both Key_Return and Key_Enter, so the keypad key needs nothing extra.

The test should pin three things down. Return with "http://x" produces exactly the websiteMustBeAHostName toast. Enter with "third.example" adds it at the top and empties the field. The list then reads third, second, first. Because the list now has three rows, "second.example" is at row 1, and deleting it must leave third and first. The stored routeSiteList must equal the listed sites, and the fired updates go from 3 to 4: three additions and one deletion. The refused entry must not count as an update.